Today a patch shaped by dragging control points exists only for as long as the program runs. It cannot be saved, cannot be reopened, cannot be handed to another modelling tool, and a misplaced drag cannot be taken back. The program should accept at most one net file on its command line, defaulting to "patch.net". It should save the control net to that file, export the tessellated surface as an OBJ named after it, and let the user undo and redo point drags. Without these, edits are lost on exit and mistakes are permanent.

The shared state header declares the window, selection, mouse and Bezier model globals. It has nothing for file names and nothing for a record of edits, so the shell cannot save, export, undo or redo. I will add a history of drags and two kept paths. Each drag step records the row and column of the point in controlPoints, plus its position at the press and at the release. Undo puts back the "before" position and redo restores "after". I also need dragStartPoint to hold the picked point from the press until the release, while dragView is 0..2, so the step can be completed when the drag ends.

I'm making the history a fixed ring of kHistorySteps = 128 rather than a growing container. That keeps it a plain global like its neighbours, with no allocation in the mouse callback. The oldest drags are simply forgotten. The ring tracks oldest, count, and applied. Steps from applied up to count are redoable, and a new drag after some undos should probably drop them. The undo and redo functions themselves belong to a separate history module. Mouse release has to push the step.

For the paths, netPath is a pointer, either to argv[1] or to the literal "patch.net". objPath is a buffer of kPathCapacity = 4100 bytes, which is PATH_MAX plus room for ".obj". takeNetArgument fills it through objPathForNet and refuses names that do not fit. It also refuses two or more arguments, an empty argument, and anything starting with '-', printing the usage line on stderr. The tests should pin down the default names and extension replacement, such as "dir/my.net" becoming "dir/my.obj" and "net" becoming "net.obj". They should also confirm that a refusal leaves both globals as they were, and that save, reopen and save round-trip to the same bytes.